Quitting the game with sound on is not tidy. Shutdown waits only briefly for the sound thread, then closes that thread's handles whether or not the thread has ended. A thread still busy closing the audio device, which under Wine can take a moment, may then wait on an event that no longer exists. Separately, turning the sound switch off while nothing is playing makes the idle sound thread open the audio device just to play silence. Shutdown should let the thread finish before freeing what it uses, and a silence with nothing to silence should leave the device closed.

Today `StopSoundOutput` sets `stopping`, signals `wake` and waits 500 ms on the thread. It then closes the thread handle and the `wake` event whatever that wait returned. The only thing tied to the wait's success is the timing summary. `SoundThread` waits on `w.wake` in its loop, and its last waveOut call may still be running when the timeout passes. So it can go back to waiting on a handle that has been closed, and perhaps reused by then. The old comment says a hanging device "is left to the process's end", but freeing the event does not leave it alone.

I'll restructure `StopSoundOutput`. If no thread was started, it closes `wake` if present and returns. Otherwise it signals the thread and waits on it, with a named limit of 3000 ms, well beyond the roughly tenth of a second a close takes under Wine. If the wait fails, I won't call TerminateThread. The thread is then probably stuck inside waveOut, and killing it there could leave the audio system's locks held. Instead it logs a debug line and leaves both handles open for the process exit that follows. Only after a clean exit does it print the timing summary, close both handles and null them. The cost is a leak in a rare case, right before exit, which is far better than a race on a freed handle.

The second problem is in the thread's closed-device branch. `MixerQuiet` reports quiet only when `taken == posted`. A silence request posted while nothing plays leaves the queue non-empty, so the thread opens the device to consume it. In the mixer I'll add a `SettleQuiet` for the thread to call there. If any voice is playing, it returns false at once. Otherwise it advances `taken` past silences at the head of the queue (`event < 0`) and stores `taken` with release ordering. It reports quiet only if the queue is then empty. A sound that follows a silence must not be skipped, so the scan stops at the first real event and that sound still goes through `MixSound`. Silences that come after a queued sound are left for the mixer.

The tests in `TheQueue` should cover three cases. Two silences alone settle to quiet. A silence followed by a `PieceLocked` sound is not quiet, and `MixSound` then returns that sound's 7. After that, a new silence while the voice still sounds is not passed over: `SettleQuiet` is false, and the next mixed block is silent. Shutdown timing under a hanging device isn't practical to unit-test.